When a customizable ribbon's state is loaded and memory runs out partway, the ribbon can end up holding a mix of its own state and the loaded one. Its tabs may be partly replaced, the selected tab may have changed, or a group's controls may be missing from the bar. Today's test would not notice, because it only checks that the system button survives and that the loose and quick-access controls arrive all at once or not at all. The wanted outcome is stricter. A failed load leaves the ribbon exactly as it was, and a load that succeeds takes every part of the stored state.

The current memory test builds a customizable ribbon with a system button (700), three tabs inserted with id 0, six bar controls and six quick-access controls, and stores it. It then loads that into a fresh ribbon under every failing allocation. The fresh ribbon has only a system button of its own (900). After a failed load the test checks three things: a system button is still on the ribbon's own controls, the loaded controls 800–805 are present as zero or six, and the quick-access count is zero or six. After a failed load it never looks at tabs, groups or the selected tab. It also tries only one starting state.

The gap matters because tab loading is where a partial result can appear. SetLoadedTabs calls DeleteAllItems and then AddItem for each loaded tab, and AddItem can fail. A failure halfway through leaves the strip with some loaded tabs and none of its own, while the rest of the ribbon may still be whole. The strip side is being reworked so that room and each tab's needs are made in LoadTabs, while the old tabs are still intact, and so that taking them no longer asks for memory. That fix needs a test strong enough to catch the old behaviour. The "zero or six" checks cannot do that.

Rather than adding more ad hoc counts, I want one snapshot of everything the ribbon holds, compared whole. The snapshot covers the ids of bar controls outside groups, then those inside groups, then the quick-access controls, the system button id (0 when there is none), the tab ids and the strip's current selection, with -1 between parts. On failure it must equal the snapshot taken before loading. On success it must equal one fixed expected list. For tab ids to mean anything, the stored tabs get distinct ids 701–703 in place of 0.

I also add a group with a button to the stored tab 1, because a group's button and its option and popup buttons land on the bar and carry the group's id. I select tab 1 as well. The ribbon's own state selects tab 0 and has its own group, control, quick-access control and second tab, so that every part differs between before and after. The expected list spells out the loaded order on the bar. It starts with the system button and the quick-access copies, then two scroll buttons with id 0, then 9603, 9611 and 9604, then the loaded controls. After that come 760, 750, 750 for the group, and finally selection index 1.

There are edge cases in the test itself. The snapshot allocates a vector, so ownIds is taken before bLoading is set, and bLoading is cleared as soon as the load returns. An allocation failure while taking a snapshot, before or after the load, then never counts as a failed load. I run the sweep twice: once with a ribbon that has its own state, and once with a customizable ribbon that has nothing. In the empty case the loaded system button needs a new place on the bar, which is a different allocation path from replacing an existing one. Each pass gets a SCOPED_TRACE. I stop after the first pass that fails so that one bug does not produce hundreds of messages.

The helpers (the snapshot, adding a group with a button, filling the own state) go in an anonymous namespace so both passes share them. The test is renamed to say what it now asserts: the ribbon stays as it was, or it takes all of the state. Whether the ribbon's other parts, such as controls, quick-access and system button, already commit together after a full read probably needs a look. The whole-state comparison will show it either way.